Small query batches that never take the prescore pass have become noticeably slower, by roughly 10–15 %. They pay for pass code they never run. Small-batch speed should return to what it was, and the pass should still work unchanged for batches that do use it.

GroupSink::transpose_prescore sets up the pass's side of a slice for active query s0 across cs queries. It transposes the int8 words into ut_ at s0 * groups, keeps a row-major copy, sets the constants and the all-bounded flag, and resets the back-off. It is a member function defined in the class, so the compiler is free to inline it. It is called from transpose_active, and when the compiler inlines it there, it probably bloats transpose_active. That likely costs register allocation and code layout on the hot path, even for small batches that never reach the call. That fits the 10–15 % slowdown.

The fix I want is the smallest one: mark transpose_prescore [[gnu::noinline]] and leave its body and its caller alone. Moving it to its own translation unit would do the same job with more churn. I will also put the reason in the comment so nobody removes the attribute later. Behaviour does not change, so the existing correctness tests cover it. The real check is a benchmark of small batches with the pass unused, and a quick look that large batches using the pass do not regress from the added call.